When an engineer clears a log on the unit while its records are being downloaded, the records past the log's new end come back as zeros. The download still takes them and reports a normal finish. It should take only the records still in the log, and the finished text should say that a log changed. This matters so the archive does not fill with bogus records.

The status table currently holds 29 texts, and the download always finishes with text 13. I want to add a program-owned text at index 29 for the case where a log's count fell while it was read. To use it, the table grows to 30. The download then re-reads the log count after the last record and finishes with that text whenever m_changedLogs is nonzero. A failure of the re-read maps to the trip or fault count failure. Storing the new text as a named index rather than a bare 29 keeps it apart from the unit's own texts, and lets tests refer to it by name.

This test checks that the texts the manual explains are present and proper in both languages. The new text is shown in Russian and in English, so it has to be added to both loops, cast to int because the loops iterate over ints. A test should pin down that StatusTextsRu and StatusTextsEn both carry a real entry at LogChangedText. Behaviour tests for the shorter count probably belong elsewhere and still need a look.